Pasting a large clipboard, such as a whole file, into a document takes far too long. Every line is added on its own, and any line holding a backslash falls back to being typed one character at a time. The clipboard text is also copied, and converted from UTF-8, even when it is plain ASCII. Large pastes should be fast. The result must stay exactly as before: the same text and cursor position, correct bookmarks, marks and ranges, the same behaviour in replace mode and block pastes, and a single undo that restores the document as it was.

Today `Paste::run` handles a stream one line end at a time. After each line end it finds the following run with `runEnd`. If the run is shorter than `longestLine`, `lineEndWith` builds one new line and links it in with `insertAfterCurrent`. So a paste of thousands of lines does thousands of separate inserts, and each one shifts the cursor, view, bookmark, mark, anchor and range numbers. Worse, `inRun` and `runEnd` always stop at a backslash. A line like `a\b` therefore breaks the fast path: the backslash goes through `handler::typeCharacter`, and the rest of the line is pasted afterwards as a separate run.

My plan is to gather many line ends, each with its run, before inserting anything. A new `linesOfRuns` collects up to 2048 of them into `runs_`. It stops at the first run that is not shorter than the longest line, and at anything that is not a line end. `lineEndsWith` then builds every new line with `makeLine` and links them in with one call to `insertAfter(&line, lines)`. The last run gets the rest of the cursor line joined onto it, as the old single-line code did. The cursor moves to the last new line, `lines.size()` below where it was. I cap the batch instead of taking the whole text because the runs are views into the text. Working on a few thousand at a time means those bytes are probably still in cache when `makeLine` copies them.

A backslash can be inserted as plain text only when typing it would do nothing more than insert it. That rules out replace mode, where the character types over what is already there. It also rules out the case where `typingRemovesBlockMark` holds. I store that decision once in `backslashInLines_` and pass it to `inRun` and `runEnd`. The 8-byte scan then ignores backslashes only in that case. The first run on the cursor line still stops at a backslash, because that path passes `false`. Block pastes skip batching altogether, and a too-long first run falls back to `lineEnd`. One ordering detail matters. The old loop moved `i` past the line end before deciding, but `afterLineEnd` should only advance `i` on the fallback path, since `linesOfRuns` has to start at the line end itself.

The document needs a bulk insert that leaves exactly what the same number of single inserts would leave. The single-line `lineLinked` becomes `linesLinked` over a span, and `shiftForInsert` takes a count. The per-line bookkeeping of length, tab flag and observers must stay in line order. The current line is not shifted when it is one of the new lines. The cursor line is never among the new lines here, and they go in after it, so its number stays put.

On the clipboard side, `read` returns a copy. I switch to `lend`, which gives a view of the clipboard's own bytes. The text is converted with `fromUtf8` only when `CodePage::isAscii` says it holds more than ASCII. The empty check, `removeBlockMarkFirst` and the call to `pasteText` move inside the callback, and the result is carried out in `pasted`.

Tests should pin down several things. A paste should mix short lines, an empty line, a line with a backslash, a line too long for `longestLine`, and a CR LF, and the cursor line's tail must end up after the last run. In replace mode, a backslash on a new line must still type over existing text. A bulk insert after various lines, including the cursor line and the last line, must give the same text, observer record, positions and `lineCount` as single inserts. And a paste of about 5000 lines with backslashes must give the expected text and undo in one step to the earlier state.